After a download finishes, the unpack step opens the package again by its path in the installation folder. Anything that changes that file in between is either reported as a damaged archive, or goes unnoticed. A different valid package put in its place, or a same-size edit, may then be unpacked even though it was never downloaded or checked. The worker should unpack only the bytes the download wrote. Any change to the package on disk should be reported as the package having changed, separate from real archive damage. An untouched package must still unpack exactly as downloaded.

Today `RunWorker` builds a `CCompressClient` and gives it only `CPackage(url, Inst())`, so the worker finds `client_v2.zip` by name when it starts. `packageGoneBeforeExtraction` covers the package being deleted, emptied, cut short or replaced by a folder, and expects `EFailure::ArchiveDamaged` for all of them. Those cases only break the zip. They miss the worse ones: a complete, valid zip with other content put at the same name, or a single byte written in place with the size unchanged. A swapped zip would open cleanly, and its `setup.exe` (filled with 'e') would be unpacked. The in-place byte might be caught by a checksum, depending on where it lands.

The cause is that the hand-over happens by name. The download client already keeps the file it wrote, and `CUpdate::EnterExtracting` is now meant to pass `m_pDownloadClient->PackageFile()` into `SetPackage`. The worker should read from that held file and refuse when the package no longer matches what was written. The test has to make the same hand-over, or it proves nothing about the real flow.

I could have the worker re-check size or modification time before opening. But the same-size overwrite defeats a size check, and a time stamp can be set back. Re-verifying by name still leaves a gap between the check and the open. Passing the held file closes that gap. Still, the in-place overwrite lands in the very file being held, so the worker probably has to compare against what the download recorded having written, not just trust the open file. For delete and swap the held copy may still be intact. Even so, I report `PackageChanged` rather than quietly unpacking it. Something touched the name the rest of the install relies on, and stopping is the clearer result. All six damage rows therefore expect `PackageChanged`, and `ArchiveDamaged` stays for archives that really are broken.

The control row matters most. With "none", the run must finish once, fail zero times, report `EFailure::None`, and leave `setup.exe` in `client_v2` with exactly the 'x' filler. That last check shows the bytes came from the download and not from whatever sits at the name. The folder case is still worth keeping: the name now points at a directory, and the held file must still catch it instead of failing on the open with some other kind.

In the test file I include `HeldFile.h` and give `RunWorker` a `std::shared_ptr<CHeldFile>` parameter defaulting to `nullptr`, moved into `SetPackage`. Other callers such as `diskFills` keep their current behaviour without edits. `packageGoneBeforeExtraction` passes `client.PackageFile()`. The data function gains an `EFailure` column. I should check that `EFailure` is registered as a metatype so `QFETCH` accepts it, and that the new `SetPackage` overload exists as used here.

The test pins down five things: the finished and failed counts, `why.kind` against the expected kind, `AllButTarget()` unchanged so nothing else in the installation folder is touched, the installer existing only on success, and on success its bytes matching the download byte for byte.